During the slideshow, the next board is already prepared while the current one rests, but the counter line and the date under it are not. Each step therefore still pays the full cost of drawing their letters, halo and shadow at the moment the board changes. Both labels should be prepared ahead in the same way, so a step only has to show them. Nothing prepared early may appear before its text is shown. What finally shows must look exactly as if drawn fresh, even when the player steps elsewhere. Nothing prepared should be kept once the slideshow ends.

Today `ShadowLabel` keeps a single cache of its drawn text in a set of separate members: `letters_`, `cover_`, `letters_at_`, `letters_text_`, `letters_font_`, `letters_scale_` and `letters_pixels_`. `paintEvent` compares the cached text, scale, pixel size and device ratio with the current ones, and on any mismatch calls `DrawLetters`. That function fits the font and builds the cover. If the font and area match what it drew last, it remakes the halo and shadow only around the columns that changed. On the slideshow side, `SlideshowScreen::ReadAhead` only emits `upcoming` with the next solution. The counter and date texts are first set at the step, so their drawing happens on the step's paint.

I want a second cache beside the shown one. I'll gather those members into a `Letters` struct, with a `Show` check for text, scale, pixels and ratio, and keep two instances: `letters_` for what is shown and `ahead_` for a text about to be shown. `DrawLetters` becomes a const function that fills whichever `Letters` it is handed for a given text. It computes its box itself from `width()`, `height()` and `scale_`, because it will no longer be called only from `paintEvent`. `DrawAhead(text)` draws into `ahead_`, unless captions are hidden or that text is already shown or already drawn ahead.

In `paintEvent`, if the shown cache does not match but `ahead_` does, I swap the two instead of copying. After the swap, `ahead_` holds the letters shown one step earlier, usually in the same font and area. The next `DrawAhead` then keeps its incremental path: it only redraws the changed digits around the counter. One alternative is to always draw `ahead_` from scratch, but that throws away the changed-columns saving the label already has. Another is to copy `letters_` into `ahead_` before each draw, which costs an image copy per step for nothing. If nothing drawn ahead matches, the old `DrawLetters` path into `letters_` runs as before.

The edge cases need care. The player may step back, or the saved file may be rewritten, so the text finally set differs from the one drawn ahead. `Show` then fails and the label draws normally. Incremental drawing inside `ahead_` now compares against a picture from two texts ago, not one, and the result must still equal a fresh drawing. A resize or scale change between drawing ahead and showing must also fall back, which the pixels and scale in `Show` cover. Drawing ahead must never change what the label currently paints.

Beyond the label, `ReadAhead` needs the next index and count. It should call `DrawAhead` on the output label with `SlideshowCounter(next, count)` and on the date label with the stamp text, or `unknown_date` when the line has no stamp. `Switch` must call `ForgetAhead` on both labels when the slideshow stops. `DrawnAhead` gives the tests a way to see what is held.

In the readable test I'll add an `ahead` column, empty for the existing rows. When it is set, the test draws it ahead, checks `DrawnAhead`, and checks that the grab is unchanged. The usual comparison with a fresh label then runs after setting `after`. New rows cover the next number drawn ahead at scale 1 and 2, a different number drawn ahead than the one finally shown (16 shown after 18 was drawn ahead), and a full date change at 0.86. In the play test, the output label should hold `SlideshowCounter(1, 3)` ahead while a board rests, and should no longer hold it after the slideshow ends.